The same "does this word stand here, in any letter case" check is written several times across the page-field scanners, and each scanner carries its own static_asserts about which bytes fold together. The check should be defined once, beside the case map, so the copies cannot drift apart.

This file has a local FoldedEqualAt in its anonymous namespace. It bounds-checks `at` against the text size, then compares each byte of `word` with the text through FoldCase. The noindex scanner has the same loop as MarkerAt, but without the `at > text.size()` guard. AnchorWalk has FoldedAt, which compares folded text bytes directly with uppercase literals. The break-tag code and the noindex header each assert separately which bytes fold to which ASCII letters or markup bytes. I will move FoldedEqualAt into the case-map header as a constexpr function. I will also put one static_assert there: an ASCII byte folds only to itself or, for a letter, to its bit-5 partner, and no byte at or above 0x80 folds below 0x80. That covers every local assert.

In this file I only delete the local copy. Its callers here should pick up the header version with the same signature, provided the file already includes that header; I still need to check that. AnchorWalk's callers pass capitals, and folding `word` as well does not change the result. Its old FoldedAt and MarkerAt lacked the `at > size` guard, so the shared version is also a little stricter. Tests should cover these cases: a match at the very end of the text, a word that runs past the end, `at` beyond the size, mixed case, and a high byte that must not match an ASCII letter.